The wire-record headers for card messages live partly under the API directory and partly under the card CLI commands, so the card emulator and other code reach into CLI and API internals just to share message layouts. Those records should sit in one neutral shared place that every layer can include without cross-layer dependencies.

Today this emulator handler includes the card-reset and device message headers from api/ and card_cmd_msg.h from commands/card/. The emulator only needs the wire structs, but it has to depend on the API layer and, worse, on a CLI command directory. I'm moving these message headers into their own shared directory and pointing every includer at it: the API sources, the CLI commands and tests, the emulator handlers, and the headers that include each other. I'm not leaving forwarding headers at the old paths, because they would keep the old layering alive. Includes stay in alphabetical order, so some lines move within their blocks.

While I'm here, the health monitor handler writes straight into card.kv. I'd rather go through card_state's set accessor, which probably exists for this purpose, though I should check that it stores the same "1"/"0" value so HEALTH_MONITOR_READ still sees it. A test should pin down that enabling and then reading the health monitor reports it enabled, and that an unknown op still returns SDK_RET_INVALID_ARG.